Several file operations in the DOS emulation layer behave unlike DOS in edge cases. Deleting or overwriting a read-only file should fail with error 5. Copying a file onto itself should be refused. RemoveTree should not wipe the host root or a tree that holds the current directory. SetFileDate should reject dates DOS cannot store and should store seconds in twos. The header comments should state this behaviour.

The header documents DeleteFile as refusing only directories (error 5). CopyFile creates or truncates the destination with no mention of the source itself or of read-only targets. RemoveTree refuses only an empty name. SetFileDate maps two-digit years and fails silently. That contract lets a program do things DOS forbids. A copy onto the source truncates it before any read, so the data is lost. A RemoveTree of the host root or of the current directory's ancestor pulls the ground out from under the process. Read-only attributes are ignored by delete, copy and date stamping. A date like month 13 or 31 April is passed on to the host, which probably normalises it into a different real date. Years past 2107 and odd seconds cannot round-trip through a DOS timestamp.

I want each call to refuse early and leave files untouched: error 5 for delete and copy, a non-zero return for RemoveTree, and silently no change for SetFileDate, which has no return value. The "same file" check for CopyFile should probably compare resolved host identity, not text, so case differences and "D:NAME" forms still match. I also need to say that DeleteFile removes a symbolic link itself, not its target. Tests should cover a read-only delete, copy onto self and onto a read-only file, RemoveTree on "/" and on a parent of the cwd, 31 April, year 2108, and an odd second stored rounded down to two.